Ctrl+F4 should close the input window on every desktop. Today it only does so where the platform binds the window-close shortcut to Ctrl+F4; on X11 desktops that close key is Ctrl+W, and Ctrl+F4 does nothing. Users expect Ctrl+F4 to work everywhere.

In mdiEINGABE::Form_KeyDown, the key handler turns a few keys into commands. One ends the program through hauptfenster_.mnuBEENDEN_Click, Ctrl+C edits the active grid, and Ctrl+S is checked too. Closing the window is left to the MDI subwindow's system menu. Its close action carries the platform's QKeySequence::Close binding, which on X11 is Ctrl+W rather than Ctrl+F4. So Ctrl+F4 only closes the window where it happens to be that binding. My plan is to catch Ctrl+F4 here and run Befehl(hauptfenster_.Schliessen), then return true so the key is consumed. Rebinding the menu action instead would take the desktop's own close key away. Where the menu action already owns Ctrl+F4, the shortcut fires before the key event reaches this handler, so the window is not closed twice and the question is not asked twice.

A test should set the system menu's close action to Ctrl+W. It then presses Ctrl+F4 and Ctrl+W in turn with unsaved input in txtKEN, answering "Nein" each time. For both keys it expects exactly one question box, the input state kept, and the text unchanged.